The SQL Server support code still carries helpers that nothing needs any more: one swaps an Initial Catalog place-holder in a connection string for a database name, and one reads section names from an ini-style file. Remove them so the library exposes only what it uses and is easier to maintain.

Today `ReplaceInitialCatalog` runs `Scan` over the text and keeps the span of the last key that `IsCatalogKey` accepts. When that value equals the place-holder, it splices in `QuoteConnectionValue(database)`; otherwise it returns the text unchanged. `IniSectionNames` reads a file line by line and collects each bracketed name, skipping "global", "odbc", "odbc data sources" and "default" case-insensitively. I need to confirm across the project that nothing calls either one. If nothing does, I will delete both along with their header declarations, rather than leave them in place as deprecated, because untested public helpers drift.

`<fstream>` probably served only `IniSectionNames`, so it goes too. `Scan` and `IsCatalogKey` stay, since `Parse` and `QuoteConnectionValue` rely on that logic. As part of the same tidy, the two explorer files swap `sqlserver/ServerErrors.h` for `automation/ErrorNumbers.h`, and I must check that the error numbers they use exist there. Any tests of the removed helpers go. The `Parse` and `QuoteConnectionValue` tests should still pass, and a clean build confirms that no callers remain.